The tests for splitting shell words and for quoting arguments miss some edge cases. An unterminated double quote, and a backslash before a NUL inside double quotes, are untested. The quoting round trip never checks that an empty word becomes '' or that a character beyond Latin-1 gets quoted even when its low byte matches a plain character. Regressions there would go unnoticed.

The splitting table already covers comments ending at a line feed, an unterminated single quote that runs to the end, and bytes that are not UTF-8. It has nothing for the double-quote equivalents. I want a row where a" with no closing quote swallows the rest of the line. I also want a row where a backslash before a NUL inside double quotes stays in the word, since there it only escapes a few characters. That row has to be built as a QByteArray with an explicit length of 6, or the NUL cuts the literal short. Both rows take false in the last column, like the unterminated-quote and comment rows. Its meaning still needs a look, but it probably marks rows not checked against a real shell.

The round-trip test joins ShellArg results into one line and compares shellWords of that line against the bracketed words. I am adding two words to it, for both the byte-array overload (with "=," allowed) and the QString overload. The first is the empty word, which must come out as ''. The second is /mnt/ followed by 中 (U+4E2D), whose low byte equals '-'. A check that looks only at the low byte would wrongly call 中 plain, so QVERIFY2 asserts that the argument differs from the raw text, meaning it was quoted. Then the word must still split back to the original.